The X11 tests that drive real forms with xdotool each carry their own copy of the same fixture code. The popup menu test and the demonstration's main form fixture both set up the X11 backend, skip when xdotool is missing, reset the window system, pump messages until a condition holds, run xdotool, and format a point for its command line. The copies have already started to differ in pump steps and default timeouts. The popup menu test should use one shared fixture for real X11 forms, and it must behave and time out exactly as it does today.

PopupMenuX11 is its own gtest fixture today. SetUp skips the test when `command -v xdotool` fails, resets the window system, creates an x11::X11Backend and moves the pointer to 5,5. TearDown resets Application before the window system and the backend. PumpUntil loops: ProcessMessages, Sync, DispatchEvents, ProcessMessages, check the condition, then WaitForInput(10). Xdotool syncs the backend, if there is one, and asserts that the command succeeds. A free function At turns a TPoint into "x y". DemoX11Fixture has almost the same code, with a 3000 ms default, an extra Sync before the check, and a Settle helper. X11Test's out-of-line PumpUntil, HaveXdotool and Xdotool are a third copy.

The problem is duplication, and it is already drifting: the popup copy lacks the trailing Sync and uses 5000 ms by default, while the demo copy uses 3000. I am moving the pump and the xdotool invocation into shared helpers (PumpX11Until, RunXdotool, XdotoolInstalled in X11Pump.h) that X11Test calls inline. The form-level setup and teardown go into a base fixture, X11FormTest, which both PopupMenuX11 and DemoX11Fixture derive from. X11Test keeps its own fixture because it builds raw windows, not forms, and it only needs the pump and xdotool pieces. A single fixture for both kinds of test would mix concerns, so I am not doing that.

For this file, the fixture shrinks to the class declaration, deriving from X11FormTest and keeping only the TzpSkinMenusRegistration member. The backend include, the chrono and functional headers, and the local At all go away, since the shared header probably provides At. The shared PumpUntil's default timeout is probably the shorter one the other fixtures use, not 5000. So I pass 5000 explicitly at both call sites, the wait for the skinned form to become visible and the wait for the menu command to run. That keeps the popup test's budget unchanged, which matters because the popup spins its own modal loop before the timer's click lands.

Edge cases: the old popup Xdotool guarded against a null backend, and RunXdotool takes a pointer, so it probably keeps that guard. I still need to check. The shared pump adds a Sync after the second ProcessMessages. That should only make the checks see a more settled state, but it is a small behavioural difference for this test. The teardown order, Application before the window system before the display, has to survive in the base fixture. So does the xdotool skip in SetUp.

No new test is needed. The existing popup test should still pass unchanged: a right click opens the menu once, the timer-driven click runs the command exactly once, and PopupPoint equals the click position. On a machine without xdotool it should still skip, not fail.